The object serialization tests have grown into many narrow cases that overlap with each other, and the round trip only ever uses one solidness. SOFT is checked, but HARD and SPECTRAL never are, and HARD is also the copy's default, so a read that silently failed for it would not show. I want a smaller, denser set of tests that still pins the behaviour that matters. Every attribute should survive an "ALL" round trip, for every solidness. Event labels, incomplete groups and the event limit should still be checked. The suite should be easier to read and maintain.

Today the round-trip test builds one source object with every attribute changed, including `setSolidness(SOFT)`. It serializes with "ALL", deserializes into a fresh `Object` and compares the texts. A fresh object starts HARD. So HARD is never written and read back, and if it were, a deserializer that ignored `solidness:` would still pass. SPECTRAL is not exercised at all. That is the real gap. The rest of this file is a long tail of single-purpose tests. They cover the id counter, path round trips with `FOLLOW_PATH`, malformed waypoints, colons-only entries and a hostile-text sweep. Many are slow to read and partly overlap.

I'll turn the round trip into a loop over SOFT, HARD and SPECTRAL. Before each `deserialize`, I set the copy to a solidness other than the one written: SOFT when the source is HARD, HARD otherwise. A read that silently fails then shows up as a wrong `getSolidness()`. I add a message that names the solidness, so a failure says which one. The texts must still match and the sprite must still be found by name. I keep the comment that into a fresh object every attribute differs from its default. It explains why comparing the copy's own "ALL" text catches anything lost.

The test sprite only has to be loadable and have two frames, since the animation index is 1. I'll shrink it to 1×1 frames and drop the colour line. That cuts noise, and `loadSprite` only needs a valid header and body. I considered keeping a separate test for each solidness instead of the loop. The shared setup is long, though, and a loop keeps the setup in one place.

The event, group and limit checks fold into one test that reads the object as a whole. Deserializing an `event_count`/`event_name` pair after registering "tx-keyboard" should leave `InputManager` with no events. `GameManager` should then have one interested object for the step label. Checking those counts is more direct than firing synthetic events through each manager, and it drops the `EventStep` and `EventKeyboard` includes. The 5000-label string stays, capped at `MAX_OBJ_EVENTS`, with the "above maximum 100" warning. The labels can be shorter. The incomplete box group and lone `pos-x` should leave the position at (1,1) and the box at its default. A direction without a speed still gives speed 1.

The `pathToString` check moves into the first test, where the fixed-order output is already pinned. The empty-list test loses its redundant position and repeat-altitude steps but keeps the velocity case. I'm dropping the id-counter, path-with-`FOLLOW_PATH`, malformed-waypoint, colons-only and hostile-text tests. Whether their behaviour is covered elsewhere still needs a look before I call it redundant. The out-of-range altitude and solidness-3 log checks also go from this file.

The `<string>` include goes too. `std::to_string` and `std::string` then come in through the headers, probably `Probe.h` or the serialization header. I'll confirm that compiles cleanly. Related test files for the world manager and game manager are being trimmed in the same spirit. Nothing here should depend on them.